Reading a network share again should keep the items and sub-folders that are still there, so views keep their selection and sub-folders keep what they loaded. It should also pick up files rewritten in place. Local folders, catalogues and shares should behave alike when they are read again, instead of each merging in its own way.

Today ShareFolder derives from MediaFolder and overrides mergeContents with its own code. It keys old items by a photo's path, or otherwise by URL, and keys old sub-folders by ShareFolder::location(). It swaps the kept objects into the new contents and calls replaceContents. A failed read returns early, so the share keeps what it showed. LocalFolder does much the same thing separately, keyed by paths. A file rewritten under the same name is kept as the old item, so its changes never appear. I want a common SourceFolder base to own merging by identity, plus a per-item stamp. So I move ShareFolder onto it, drop its mergeContents and keyOf, and set its identity to the location in the constructor.

In the reader I stamp each item with qHashMulti(3, entry.size, entry.modified). A stamp of 0 becomes 1, probably because 0 means "no stamp". Shares get no watch, since no change notices come over the network; the header comment should say so. I still need to check that SourceFolder keeps the old behaviour of leaving the contents alone on a failed read. Tests should cover three things: an unchanged entry keeps the same item object across a read; a resized or re-dated entry becomes a new item; and a sub-folder at the same location stays the same object.